The monitor can now trace nftables chain walks (nft_do_chain and its return) and the kernel's own drop rows (skb:kfree_skb), but the truth tests still only know about iptables. The rejected SYN now gives a kfree_skb row with reason NETFILTER_DROP as well as its walk rows, and the truth tests reject that row. The verdict-pairing test also looks only at ipt_do_table, so nft walks are never checked. The truth tests should accept these rows and hold them to the same standard: nothing repeated more often than sent, and every verdict going to its own walk.

Right now the repeat check forgives unsent keys only for table-walk rows. It treats such a key as sent once. The rejected-SYN test allows only table-walk rows for that SYN. The verdict test keeps open walks per CPU, matches only "ipt_do_table" and "ret_ipt_do_table" by name, and skips every other row. Once drop rows from kfree_skb appear, the rejected SYN, which never reaches a device, gets a kfree_skb row at LOCAL_OUT. That row fails both the rejected-SYN test and the repeat check, since its key was never sent. Now that is_table_walk also covers nft_do_chain, nft walks and their returns have to be paired too.

For the repeat check, I'll extend the unsent-key exception to is_drop_row as well, keeping times = 1. For the rejected SYN, I'll accept a drop row only if its other field starts with "reason:NETFILTER_DROP". Any drop row would be too loose. The SYN is dropped by the rule, so that reason is the only right one. The syn_walks count and the LOCAL_OUT hook check still key on "ipt_do_table" alone, so they stay as they are.

For pairing, I could list all four names explicitly. I'd rather lean on is_table_walk and strip the "ret_" prefix to get the walk name. Then a new walk only needs adding in one place. I'll key the open stacks by CPU and walk name, not by CPU alone. An iptables walk running on Debian's nft backend can sit inside an nft chain walk on the same CPU, or the other way round. A single stack per CPU would then compare a return against the innermost walk of the other kind and report a false mismatch. When the return's key differs from the innermost walk on its own CPU, the fallback search now has to look for a different CPU with the same walk name. Otherwise an nft return could claim an iptables walk elsewhere.

Related changes elsewhere: the witness tests skip drop rows when checking kprobe hits, lsmod is read so a missing nf_tables can be noticed, and dropped_by_rule covers the new drops phase. The tests should pin down that the rejected SYN's drop row carries exactly NETFILTER_DROP, that nft walks pair with their returns per CPU, and that a drop row for an unsent key counts at most once per pass.